The first frame after the intro stalls. It builds every image texture and every font glyph at once, and the music and sound effects are not ready yet either. That work should happen bit by bit during the intro's idle time, so that the title appears without a hitch.

Today load_resources decodes the font and the images and loads the ten sounds. The drawable frames of each image and the font's glyph textures are only made the first time something draws them. That means the title's first frame makes them all in one go. I want the intro loop in show_logo to do one piece per frame after flip_frame. If a sound's decode has finished, it collects that sound. Otherwise it makes the next texture. load_resources starts the music first, so its decode runs on a worker while the pictures load.

The new function walks the images in the order the title draws them. Calling Frame(0) makes all of an image's drawable frames. After the images it preloads the printable characters from ' ' to '~', sixteen at a time. I leave out the pause picture because it is grabbed again each time the game pauses. A null image or one with no frames is skipped. The counter resets whenever GraphicsSeq changes, so a new context gets rebuilt. A test should check that the function returns false once everything is made, and true again after a context change.